The setting editor control takes its editor kind as a bare integer, 0 through 5. The meaning of each number is written only in a header comment. Callers pass literals like 0 or 1, and tests compare Rodzaj() against 0. Nothing stops someone from passing a number outside the range. Every call site is hard to read unless you go back to that comment.

The kind should be a named, type-checked choice, so call sites and tests say what they mean and a wrong value cannot compile.

Today UstawNastawe takes an int rodzaj and stores it in m_rodzaj, which defaults to 0. Rodzaj() returns it, and the control branches on raw numbers, for example KlawiszWPolu returns early when m_rodzaj == 2. The only key to those numbers is the header comment: list, value box with arrows, read-only box, list with "..." enabled only on the first option, list with "...", and box with arrows and "...". The windows that host editors (TFrmWpg, TFrmAKPoczatek, PrzejetyEdytor) and the tests all pass literals. I want a scoped enum, RodzajEdytora, declared in LogikaNastawy.h so the logic can use it without depending on the widget. Its members are Lista, Liczba, Odczyt, ListaPrzyciskPierwszej, ListaZPrzyciskiem, and one for the box with arrows and button.

I prefer a scoped enum to named int constants because it stops implicit conversion. A stray literal then fails to compile instead of silently picking a kind. The default becomes RodzajEdytora::Lista, which matches the old 0.

Every caller has to switch over, along with the test helper Linia and the test expectations on Rodzaj(). The comparison in KlawiszWPolu and any other numeric branches in the implementation also need converting; I still need to find those. While I'm in TFrmWpg and TFrmAKPoczatek, their local address constants 15 and 63 can go to shared AdresNastawy names.

The existing KindsShowTheirParts table should keep pinning down which parts each kind shows, now keyed by enum. The read-only test should still show that Odczyt ignores arrow steps.